Sorting the roster list needs to scale to big rosters and wide rows without giving up its current meaning. Every click on a column header should give exactly the natural order of that column's fields. Rows that compare equal should keep the order they had before the click, so successive sorts build on each other. Loading a new roster of the same size should sort by the new data, never by what the previous roster held. Very wide rows should show every field in its column, including quoted fields with embedded separators or doubled quotes. Fields past a row's end should read as empty.

The model's tests already cover cells, titles, the header and how the sort column is restored after a reload. They do not check the exact order a sort produces over a realistic, messy roster, or repeated sorts in a row. The model exposes setRoster with a separator and a column count, SortRoster with a column and a SortDirection, and line, rowFields, field and data for reading back. Those accessors are enough to compare the whole displayed order against an independent answer.

I am about to rework how sorting gets its keys, probably by ranking each column's fields once with the natural-order helpers instead of comparing field text pair by pair. The risk in that kind of work is subtle. Ranks could merge texts that naturalCompare tells apart, or split texts it treats as equal. A tie could be broken by original row index instead of the order currently on screen. Prepared keys could be reused after the roster changes. The tests have to catch each of these.

The reference I want is the slow, obvious one: take the previously expected order and std::stable_sort it with naturalCompare on the chosen field, reversing the comparison for descending. Stability against the previous order, not against load order, is the point. Sorting by column 1 and then by column 0 must keep column 1's order among equal names. Flipping the same column's direction must not just reverse the list where ties exist. The reference splits on the separator directly, which is only correct because the generated lines contain no quotes. That deserves a comment.

The generated roster should exercise the awkward cases. "Élève n" and "élève n" compare equal, so ties are everywhere. Some lines have an empty second field. Every fourth line lacks a third field entirely. Numbers appear inside text and alone. A list of eight sorts over all three columns in both directions compares the full displayed lines after each step, and spot-checks rowFields against a split of the expected line. Then the same model gets the lines reversed, which is the same size but different content, and sorts again. If it still used the old roster's keys, that would fail.

Wide rows need their own test. A line with 60,000 fields, every thousandth one quoted and holding the separator, checks that columnCount matches and that data at scattered indices, including the last, returns the unquoted text. A second, short row with a doubled quote should come back as "court" and a"b. field beyond its length should be empty, both just past the end and at the far last column. Sorting ascending by that last column should put the short row first, since its missing field sorts as empty. The wide line should read back unchanged through line.

Other places have to move with this. The natural-order code needs whatever ranking and ordering helpers the model will call, with tests showing ranks agree with naturalCompare and that ordering by rank is stable in both directions from any present order. SplitLine's handling of unterminated and oddly closed quotes probably matters here too, since rowFields depends on it. Its expectations should state the intended rule rather than the old lossy behaviour.